Save Cover As can write a picture over the wrong file. If the user picks one of the loaded MP3 files, or an MP3 file that merely has a picture's name such as "other.png", the audio is replaced by image bytes. A cover whose stored MIME type claims "image/mp3" but whose bytes are no picture can also be saved under a made-up name. I want Save Cover As to refuse, with a clear message under its own title, to replace any listed file or any file holding MP3 audio or tags. A cover in no known format (JPEG, PNG, GIF, BMP, WebP) should not be saved at all, and the user should be told why.

Today the Save Cover As action probably takes the cover's bytes and writes them to whatever path the save chooser returns. It probably builds the suggested name or extension from the stored MIME type. The command-line extract has the same weakness: a claimed "image/mp3" turns "-o %ti" into the audio file's own path. The chooser's overwrite question does not protect the user. They may simply agree, and a file called "other.png" looks harmless even though it holds MPEG frames.

So I will stop trusting names and claims and look at the actual bytes, in two places. First, I identify the cover's format from its content. If it is none of JPEG, PNG, GIF, BMP or WebP, I inform "The cover is in no known picture format (JPEG, PNG, GIF, BMP, WebP); it is not saved." and never open the chooser, so no "cover.bin"-style file appears. Second, once the user has chosen a target, I check it before writing. If it is one of the files this run reads, I refuse with "is one of the files this run reads; it is not replaced". If its content holds MP3 audio or tags, or it cannot be read to tell, I refuse with "holds MP3 audio or tags (or cannot be read to tell); it is not replaced". Both messages start with "The cover was not saved: " and the path.

A check by extension alone would miss the renamed MP3, so the content test is needed. The comparison against the list should probably resolve links, because the export-to-text refusal has to catch a symlink to a listed file. The same target check is also wanted by the CLI extract (which also refuses folders, even with --replace), by the text export and by the summary's Save Log. That is why frmSummary now takes the collection. A shared helper fits better than a separate copy for each caller.

The GUI test should cover three cases: a listed file, an MP3 named as a PNG, and an unknown-format picture. For each, it should pin down the prompter's sequence, which is save then inform, or inform alone when the chooser is never opened. It should also check the "Save Cover As" title, the exact message text, that the target's bytes are unchanged, and that afterwards the music folder holds only the five MP3 files.